The POP and IMAP sessions are being separated from the strip UI model: a session should no longer be built around a strip, read its server, user, password, preview and security settings from its own fields, or report only through that strip. The Dovecot POP integration tests are still written against the old coupling, so they need to drive sessions the new way. Connection settings should live apart from the session, and outcomes should be observed through the session's signals. Every existing check should keep exercising the same server behaviour, so the decoupling is shown to change nothing for real Dovecot servers.

Today every test here builds a StripModel, hands it to the PopSession constructor, and then writes ServerName, UserName, Password, Lines2Preview, security, ServerTimeout and TrustedCertificate straight onto the session. A check is started with session.Go(), the end is caught by a QSignalSpy on PopSession::Done, and stopDuringSession and sideBySideWithStalled end a run with StopIt(). The two helpers aimAt and aimAtTls take a PopSession& because that is where the settings currently live.

With the session no longer owning a strip or its settings, that shape stops fitting. I want a test-side recorder that plays the strip's old part. It listens to a session, keeps the get/del/delAll/delNo/mailNo switches and the status text behind lblInfo(), and holds a SessionConfig. Starting a check then means asking the recorder to go with a given session, so the config is handed over at that moment. The end of a check becomes PopSession::finished and stopping becomes stop(). The same recorder is what the IMAP and POP unit harnesses move to, so all the suites share one helper.

I could keep a StripModel-shaped adapter and leave these tests nearly untouched. That would hide whether the session really works without the UI model, though. I would rather have the helpers aim a SessionConfig& than the recorder as a whole. aimAt and aimAtTls only fill connection fields, and taking just the config keeps them honest about that. Results the tests read after a run, such as session.Messages, session.TotalMails and the message dates, are still read from the session itself.

The delicate cases are the ones that run a session twice. deleteAll and deleteAfterAnotherClient flip the recorder's switches between runs, and secureDeleteAll re-aims the config from Tls to StartTls before the second go. These cases only hold if go passes the current config and switches each time, rather than a copy taken at listen time. sideBySideWithStalled now sets the long ServerTimeout on the stalled recorder's config, and that value has to reach the stalled session and not the other one. In stopDuringSession, stop() is called from a lambda tied to a server line, and finished must still fire exactly once. The TLS tests set TrustedCertificate on the config after aiming. That has to happen before go for the pin, or the wrong fingerprint, to take effect.

Everything else in the file follows the same swap: the include changes from stripui.h to the recorder header, each test constructs the session without arguments and calls listen before aiming, and each spy watches finished. The IMAP Dovecot test's configure helper and the scripted POP and IMAP harnesses need the same treatment. The session classes themselves also need a look to confirm that go, finished and stop behave as the old calls did.

What the tests should pin down stays the same as before, which is the point. That covers the return value 1 from starting a check, the done counts after one and two runs, empty or exact lblInfo text on success and refusal, the command lines Dovecot receives, and open connections dropping to zero. With unchanged expectations, passing runs show that the move to a separate config and signal-driven recorder kept the protocol behaviour intact.